When a LeaveCell handler on the grid moves the current cell back to the cell being left, for example to reject an invalid entry, the grid still fires EnterCell for the cell the user tried to reach. Handlers then act on a cell that is not current. If the leave handler vetoes the move, no EnterCell should fire for the abandoned target.

Right now the currentCellChanged lambda ignores the new row and column. When there is a previous cell, it sets leavingRow_ and leavingCol_ one-based, emits LeaveCell, and resets them to -1. After that it always emits EnterCell. If a LeaveCell handler calls setCurrentCell back onto the old cell, Qt probably raises a nested currentCellChanged, and that nested call emits its own EnterCell for the restored cell. Control then returns to the outer lambda, which still emits EnterCell for a target that is no longer current.

My fix is to capture row and col. After LeaveCell returns, I compare currentRow() and currentColumn() with them, and if they differ I return without emitting EnterCell. I check the actual current cell rather than adding a cancel flag, because any handler that moves the current cell, even to a third cell, leaves the nested signal in charge. The first selection, where prevRow or prevCol is negative, still goes straight to EnterCell.

A test should move from one cell to another with a LeaveCell handler that restores the old cell. It should assert that EnterCell fires once, for the restored cell, and never for the rejected target.